The benchmarks measure converting a road and entering a typed line, but nothing measures the cost of 計算の履歴. The history now takes an entry on committed steps and can restore any of its entries. We need to know what that costs when the history is at its fullest. That means two measurements: the time to add an entry when the window is already full and the oldest entry has to go, and the time to restore an entry from anywhere on a full tape. The add cost should be reported against the same commit made with no history kept, so the history's overhead can be read off directly.

The benchmark file only times BM_ConversionRoad and BM_TypedLine, each fixed at 10,000 iterations. The history tape is already wired in elsewhere: the replay runner, the storm twin-window test and the fuzzer all create a HistoryTape over a Session and call restoreEntry. The benchmarks never create one, so the hot paths we care about have no number attached.

The worst case for an add is a full tape, because every new entry also evicts the oldest one. So the fixture has to fill the tape up to kHistoryEntries first. I'll build a small FullHistory struct holding the platform, Form1, Session and HistoryTape, in that order, since each takes a reference to the one before it. It runs Form_Load, enters "1 kg lb" through enterLine, and keeps committing until tape.size() reaches kHistoryEntries. A commit is a double-click on the left value row, typing digits into Text2, then Enter. That probably counts as a step that makes an entry, which is why the fill loop is bounded by tape.size(). I cycle the value through 2 + n % 1000 so every commit writes a value different from the last, in case the history skips duplicates. It should also never type 1, the value the line starts at. Whether a repeated value skips an entry still needs a look in the tape code.

A commit on its own does a lot of session work: the double-click, the typing, the Enter. So BM_HistoryAdd by itself says little. I'll add BM_CommitWithoutHistory, which runs the same sequence with no tape attached, and the add cost is the difference between the two. It duplicates the commit body instead of reusing FullHistory because it must not construct a tape. These two, and the restore benchmark, are left to Google Benchmark's own iteration count rather than a fixed 10,000. I'll report them in microseconds like the others.

For BM_HistoryRestore I restore entry (entry + 499) % kHistoryEntries each time. That jumps around the tape instead of hitting one slot, and it starts by restoring entry 0, the newest. One thing to check is whether a restore itself adds to the tape. If it does, the tape stays full and the index stays valid, so the modulo is fine either way. These are benchmarks, not tests. Correctness of restore is pinned by the storm's checkRestore and by the replay's ExpectHistoryEntry step. The benchmarks only need to build and run without tripping a refusal.